The helper that produces the bold part markers such as "a)" and "b)" is called AnswerLabel, yet it labels the parts of a question. Exercises use it in their statements as much as in their solutions, for example when a vectors exercise lists the two cases to be solved. The name misleads anyone writing a new exercise, and it sits awkwardly next to the answer-line builder, which really does build answers. It should be called QuestionLabel throughout. The rendered output of every exercise must stay exactly as it is now.

Right now every multi-part exercise builds its part markers with AnswerLabel, passing a letter and a LabelForm. In the vectors generator this happens in both strings. The statement uses LabelForm::FixedSpace, giving "&+Ba)&-B& " before each case, as in the Vec2_unitario, Vec2_angulos and Vec3_prodVect statements. The solution uses LabelForm::Space after the "&SP=10:" prefix, giving "&+Ba)&-B ". So the same function marks question parts in the statement and then the matching parts in the solution.

The trouble is only the name, not the behaviour. A reader who meets AnswerLabel inside a statement string has to stop and check that it isn't putting answer material into the question. The answer-line test shows the split I want: AnswerLine assembles whole solution lines, while the label helper only names a part of the question. QuestionLabel says that. It also reads correctly in solutions, where the label points back to part a) or b) of the question.

I could keep AnswerLabel as a thin alias that forwards to the new name and migrate callers over time. That would leave two spellings for one thing, and new code would copy whichever it saw first, which is the confusion I'm trying to remove. A clean rename of every call site is cheap here because each call is mechanical. I'll rename in one go: this vectors file, the other vectors generator, the points exercise with Vec2_3ptosAlin, the inverse-with-parameter matrix exercise, the springs exercises, and the label test. I still need to search the rest of the project for any remaining AnswerLabel callers, since other modules probably use it too.

The main constraint is that output stays byte-identical. Nothing about the arguments changes. The letter, the LabelForm, and the surrounding spacing strings such as "      " and "     " stay exactly as they are. The only side effect is that the longer name pushes some concatenations past the line width. For example, the Vec3_prodVect statement line and the Vec2_angulos statement line become longer. I'll re-wrap those where the formatter insists, but I won't split or merge any string literal in a way that would change the spacing. The springs code mixes Space for a) with FixedSpace for b) in its solutions. That asymmetry is existing behaviour and I'll carry it over as is rather than tidy it in a rename.

The case-6 parametric solution and the unit-vector solution each chain three or two labels in a single expression. Those are where a typo in a hand edit would be easiest to miss, so I'll make sure each letter stays paired with its original form.

For tests, the existing LabelFormsOpeningsAndClosings case should call the new name and keep asserting the exact strings for FixedSpace, BlankInside and Space: "&+Ba)&-B& ", "&+Bb) &-B" and "&+Bc)&-B ". I'll also pin down the other forms the helper accepts under the new name: the default form with a letter only, a string label with LabelForm::TwoSpaces, and a sub-question label like "a_1", whose subscript must sit inside the bold. That keeps the whole label surface covered by one name. The AnswerLine cases in the same test stay as they are, since that builder keeps its name.